The file-dialog parameter is called `spec` in the prompts interface and in both implementations, the Qt one and the scripted one used in tests. `spec` repeats the type name `FileDialogSpec` and says nothing about its role. Rename it consistently everywhere so the signatures read uniformly, with no change in behaviour.

Today `OpenFileName` and `SaveFileName` take `const FileDialogSpec& spec` in three places: the abstract prompts interface, the Qt implementation, and `ScriptedPrompts`. The Qt side also has the private helper `RunFileDialog(spec, save)`. The name merely echoes the type. What the argument really is is a caller's request for a dialog, so I'm renaming it to `request`. I prefer that to a longer name such as `dialogSpec`, which would still just restate the type.

This is purely a rename. `ScriptedPrompts` still records the request in `Dialogs` and returns `Next(...).File` with the request's `Title`. The Qt helper still sets the title, filter, default suffix and selected file from the same fields. The declarations in both headers, the pure virtuals in the interface, and `RunFileDialog` all need the same edit, so nothing is left half-renamed. Parameter names don't affect overriding, so a stray name wouldn't break the build, only the consistency. No new test is needed. The existing scripted-prompt tests that inspect `Dialogs` should pass unchanged.